The main frame offers its own shortcuts: a ToolBar() accessor, an IsModified() query, and the fade/hold accessors FadeText(), HoldText(), Fade(n) and Hold(n). Each duplicates something that already lives elsewhere. The toolbar is also reachable through wxFrame's GetToolBar(). The modified flag belongs to the document the frame already exposes through GetDocument(). The fade/hold controls and values belong to the fade/hold row. Tests call a mix of these, so there are several ways to ask the same question. I want one clear place to ask each of them, with the frame no longer mirroring those answers, and the GUI tests written against those places.

Right now the main frame test checks toolbar state through m_frame->ToolBar() and the dirty flag through m_frame->IsModified(). It checks the starting state, the tool list and tips, the auto-transfer tool state after UpdateWindowUI, and SetModified's status-bar word. Other tests do the same, and they also reach the fade and hold text fields and per-scene values through frame methods. The frame's ToolBar() most likely just returns what wxFrame::GetToolBar() already returns. IsModified() likely forwards to the document, since GetDocument() is already used elsewhere for Path(). These pass-throughs widen the frame's interface for no gain.

I'm switching the tests to the owners. Toolbar queries go through GetToolBar(). The modified state goes through GetDocument().IsModified(). Fade and hold text goes through m_frame->FadeHold().FadeText() and HoldText(), which needs the fade_hold_row header included. Per-scene values come from small HoldOf and FadeOf helpers in the test support code. I could keep the frame forwards as thin wrappers, but then the duplication stays and tests keep drifting between the two spellings, so I'm dropping them.

The tests in this file keep their meaning. Undo starts disabled in both the menu and the toolbar. The timer still runs at a 100 interval. SetModified(true) still shows "Modified" in field 1, and SetModified(false) still clears it, while the document reports true in between. SetModified itself stays on the frame, because it also drives the status bar and auto-transfer marking. Before I remove the frame methods, I need to check two things. The document's IsModified() must reflect what SetModified sets, since the test asserts that right after the call. And no non-test code may still call the old accessors. The undo, cell-editing and document-command tests get the same rewrite, and they should show nothing changes apart from the route each assertion takes.